Loading a model as a table breaks when its name is still held by a view, which happens when the model used to be materialized as a view. The swap treats the view like a table and fails. When the target cannot be reached or refuses the credentials, the failure shows up later as the confusing "'NoneType' object has no attribute 'cursor'" instead of the driver's real cause. The swap should recognise a view in the table's place, and connection failures should be reported up front with their real cause.

Today this helper layer offers only `fetch_table` and `commit_thread_connection`. There is no way to ask the warehouse what sits under a name, or what columns a table has. The swap code therefore renames whatever occupies the target and drops the backup as if it were a table. If the object is a view, the rename or drop is the wrong statement and fails. Because many swap steps go through `attempt`, which ignores failures, an unreachable target is not noticed at the first statement. The connection's handle stays unopened, and the error that finally surfaces is the `NoneType` cursor one, not the driver's.

I'll add `catalog_kind`, which runs `core::catalog_kind_query`. It returns empty when the dialect has no catalog. Otherwise it turns the fetched rows into `core::CatalogEntry` values and lets `core::kind_in_catalog` decide between "TABLE" and "VIEW". A failed lookup raises here, and callers such as `relation_kind` wrap it in `attempt`. I'll also add `open_thread_connection`, which forces the lazy connection by reading `connection.handle`, so a bad target raises at the start of a named scope with dbt's own error. The third addition, `warehouse_table_columns`, reads column names and types through `core::table_columns_query` and sets each column's family with `core::warehouse_family`. The new includes are `<vector>` and `retract_plan.hpp`.

Names need careful splitting. "table" with no dot gives an empty schema. With "database.schema.table", only the last part of the qualifier is kept; when the qualifier has no dot, `rfind` gives npos and the +1 wraps to zero, so the whole qualifier is kept. Tests should cover a view standing in the target's place: the swap must replace it, and a leftover backup that is a view must be dropped as a view. They should also cover an unreachable target, which must raise the driver's cause. Finally, a dialect without a catalog should yield an empty kind.